The Qt chart view and the Qt printer have no tests for several behaviours the old screens depend on. Nothing checks that a bar chart paints with per-bar colours. Nothing checks that the printer reports its page size and pixel size in twips, or that each printed line, even an empty one, moves the print position down by one line. Nothing checks that printing with neither a printer nor a PDF file gives a clear message instead of silently producing nothing. I want tests for these so the report and histogram code that builds on them stays correct.

The chart test class currently covers template loading, marker clicks, opening a window with a missing template, and printing a chart to PDF. Bar mode is not exercised. The printer wrapper is only reached indirectly through the PDF test. These are the parts the histogram screen and the text reports sit on, so they need direct checks. I will add three slots next to the existing ones.

For the histogram I want a realistic case: 13 bands with integer x positions and hours that vary with the index. I use batch updates around the data copy, then set explicit axis limits and labels. One colour is set on the first point and red on the last two, so three bars carry a colour of their own. As I understand the view, bars are one plottable, and each bar with its own colour gets a separate plottable. That makes plottableCount exactly 4, and I note the reason next to the comparison. A count alone could pass while nothing is painted, so I also grab the widget and count pixels of the blue and red colours, using the existing countColour helper. The thresholds stay loose, above 20 and above 40, so font and style differences between machines do not make the test flaky. An unknown axis name such as "Z" passed to setAxisTitle should throw Failure rather than being ignored, and I pin that too.

The test calls view.show() and waits for exposure. QtChartView inherits from both QWidget and ChartView, and the ChartView side probably declares something that hides QWidget::show. I add a using-declaration for QWidget::show in the class so the widget's show is reachable without a cast. That is the one change outside the test file that I know I need.

For printer metrics I build a high-resolution PDF printer on Letter with half-inch margins and switch the wrapper to landscape. The printable area should then be 10 by 7.5 inches, that is 10×1440 by 7.5×1440 twips. The pixel size along x should be 1440 divided by the printer's logicalDpiX. For line advance I set an 8-point Courier New font, start at 500 twips and print one line. The advance should be about one line of that font: more than 8×20 twips and less than 1.6 times that. The bound is wide because font metrics differ between systems. An empty printLine must advance by the same amount, since reports use blank lines for spacing. The device context should be active while printing, and after endDoc the PDF file should have some content.

The failure case is a PDF printer with an empty output file name. The first printLine must throw Failure with the exact text the users see, telling them to choose a printer or print to a PDF file with Print Setup. I compare the full description string so a reworded message gets noticed. I use try/catch with QFAIL rather than QVERIFY_THROWS_EXCEPTION because I need the caught object to check its message.

New includes are needed for QtPrinter and Failure. QTemporaryDir keeps the output files out of the working directory. The remaining risk is that the plottable count ties the test to the current way coloured bars are drawn. I accept that, because the count is part of what the histogram code expects today.